The answer page, the statistics panel, the plan views and the menu top bar each have their own copies of the same small helpers: a font at a given pixel size, a text colour, a framed box, a data-bound edit with an object name. The copies have drifted. Some set the colour in one palette role and some in another, and the answer page's "／" label builds its palette inline. I want one shared set of these helpers used everywhere, so coloured and sized text looks the same on every page. The field names, sizes and colours on the answer page must not change.

On the answer page, `answering::setTextColor` sets only `QPalette::Text`, so it suits line edits. A private `sizedFont` in the anonymous namespace builds a font from the widget's own with a pixel size and a bold flag. The "／" label between `edtSnow` and `edtSall` cannot use that colour helper, because a label paints with `WindowText`. It gets an inline palette block setting `answering::kNavy` instead. Data-bound edits are made as `named(new DBEdit(dsoQuestSelect, field, parent), name)`, both in the `dbEdit` lambda and once more for `dbeCorrect`. The first strip row repeats the same three steps five times: add a `stripLabel`, create the edit, then `addField` it with a width.

The same helpers exist in other places in slightly different forms. The statistics panel's `setTextColor` writes `WindowText` in the Active, Inactive and Disabled groups. The plan module's version writes both `WindowText` and `Text`. The plan module also keeps its own `sizedFont`, and the menu top bar sets its green text and bold font inline. That drift is the real problem, because a colour set on the wrong role simply does not show.

I am moving these helpers into the shared controls file, next to `makeLabel` and `makeCounter`, and deleting the local copies. The shared `setTextColor` picks the role from the widget: `WindowText` for a `QLabel`, `Text` for anything else, set in all three colour groups. I prefer that to the plan module's approach of writing both roles. Choosing one role keeps the helper honest about what it changes. With that helper the "／" label collapses to one `setTextColor(slash, answering::kNavy)` call, and `bigReadOnlyEdit` calls the shared version instead of the `answering::` one. `makeBoundEdit` replaces the `named(new DBEdit...)` pattern: it converts the field name, sets the object name, and applies a geometry only when one is given. The answer page passes none, since its fields are placed by layouts. `windowColor` and `windowTextColor` stay in `answering`. I am leaving `named` in place for now because `bigReadOnlyEdit` still appears to rely on it.

For the first row, a local `labelledField` lambda takes the label, field, object name, width and stretch. It adds the label, creates the bound edit, adds the field and returns it. The widths stay as they are: 54, 166, 255, 40 and 80. Only `dbeKeyword` gets stretch 1; the others pass 0. That presumably matches `addField`'s default, which I should confirm. The `addSpacing(5)` calls between fields stay outside the lambda, so the spacing is unchanged.

A few edge cases need a look. Plan widgets that relied on both roles being set may now colour only one. That matters for any non-label widget there that draws with `WindowText`. `stats::FitLabel` takes the `WindowText` branch only if it derives from `QLabel`, which I need to check, because the note text there uses `kNoteBlue`. Writing the Disabled group is no change for the answer page's edits, since `QPalette::setColor` without a group already sets every group.

A test should pin down the helper's behaviour. For a `QLabel`, `setTextColor` should change `WindowText` in all three groups. For a `QLineEdit`, it should change `Text` in all three groups. `makeBoundEdit` should give the edit the expected object name and field. On the built answer page, `dbeID`, `dbeExam_name`, `dbeCategory_main`, `dbeNumber`, `dbeKeyword` and `dbeCorrect` should still be findable by object name. The slash label should still be navy, and the keyword field should still show its full text as a tooltip.